Reading a macro file trusts the line count stored in the file. A damaged or hand-edited file can claim a huge or otherwise unexpected count, and the panel then loops that many times and returns that many entries. The reader should take no more lines than a recording can make.

Today MacroFiles::lines reads "config/total" through intValue and loops that many times, appending "macro/i" with a default of "0" for each index. Nothing caps the count, so a huge value makes the panel build an enormous list of zeros. The app config and language readers have the same pattern and are getting the same treatment. The cure is to run the count through a shared helper that takes the limit, the file path and the key, probably so it can report where an out-of-range count came from.

I use the shared boundedCount and its kMacroLines limit rather than a local clamp. That keeps the limit in one place, and it must match what the macro page records. A test should pin down that the page's kMaxLines property equals panel::kMacroLines so the two cannot drift. I still need to check how boundedCount treats a negative count, and what the tests cover for an over-limit total.